Today a sensor power-supply command only reports success or failure. Every failure closes on the same plain error line, so a caller such as the command-line tool cannot tell a busy logger or a login requirement from any other error. Callers need that difference so the CLI's exit status can reflect it rather than depend on message text.

At present `alimentacionSensor(b.op, index)` returns a bool, and the test compares that bool with whether `fallo` is empty. The failure cases differ only on the way: a "busy" or "login" fault still ends on the same generic error status, so a bool loses the cause. Other operations in the project, such as configuration reading and the send test, are moving to a richer outcome, and the CLI maps outcomes to exit codes: success 0, plain error or declined 1, busy 2, login needed 3. The power command needs to return the same outcome type so its result maps consistently with the others. Parsing the final status line instead would not work, because every failure closes on the same line.

The test should derive the expected outcome from the fault. An empty fault means `Correcto`, "busy" means `Ocupado`, "login" means `LoginNecesario`, and anything else means `Error`. The existing checks on `estados`, `traza` and untouched buttons should stay, so the status lines are pinned as unchanged. I use `QVERIFY` with `==` rather than `QCOMPARE`, probably because the outcome type has no printing support here. Any other callers that treat the result as a bool still need a look.